InputsRead, the helper that counts the inputs a batch's log names as read, is private to one test file. Other tests need the same count, and a second copy would drift. It should be shared across the tests with unchanged behaviour.

Today this file defines InputsRead as a file-local function. It opens the log with std::ifstream and counts lines that begin with "INPUT " and do not contain " ERROR". That is the only reason the file includes <fstream>. Other tests now need the same count, probably to check the per-kind input counting and the progress text that go with the recording-kinds table. Copying the function would let the two counts drift apart. So I am moving it into the shared test helper header that already holds CpuSeconds. It becomes inline there because it now lives in a header, and it brings its <fstream> include with it.

The logic stays word for word. A log that can't be opened still gives 0, and an "INPUT " line carrying " ERROR" still isn't counted. Before I drop <fstream> here, I need to confirm nothing else in this file uses file streams. I also need to confirm this file already includes the helper header, or the existing calls stop compiling. The existing batch tests that call InputsRead should keep passing unchanged. That is what shows the move changed nothing.